When a report setting under EventsReports has the wrong type, such as a Subject given as a list, the error is lost or comes at the wrong moment. It should be reported when the event mail is actually due, in the same order the program looks the settings up. That way a misconfigured report is noticed right where it matters.

EventReportAt currently reports only on the presence flags. It calls cfgfFileError for a missing EventsReports section or a missing Started or Stopped section, then checks enabled. The reader is changing so that it no longer reports type errors directly. Instead it keeps them in settingNotes on eventReportSettings and on each event, and a value of the wrong type counts as absent. Nothing in EventReportAt replays those notes yet, so the type errors would simply disappear.

I will call Report at each point where a setting is consulted. Each type error comes before the matching "Missing" message, because a wrongly typed section looks absent and both messages belong together. The order is EventsReports, the event key, Enabled, then From/To, Subject and ExtraHeaders after the early return. A test should check that a disabled event does not report a bad Subject. It should also check the message order. The checker lists the same keys separately.